Several UI test files treat the application's list views as raw tree widgets. They count top-level items, read item text and set the selection on items directly, and each file keeps its own copy of a small helper that reads a column of texts. The list views are moving to a list control that should be driven only through its own row-level interface. These tests should stop depending on tree-widget internals and the old report list view header. That way the list implementation can change without breaking the change-history, attachment and guardian-selection tests, and without the same helper being copied into every file.

Today this test file has two helpers in its anonymous namespace. `Column` walks `topLevelItemCount()` and collects `topLevelItem(row)->text(column)`. `SelectRow` clears the selection and calls `setSelected(true)` on a top-level item. The file also includes `ui/clients/ReportListView.h`. Its assertions use `topLevelItemCount()` on the change list and the attachment list, and `SelectedIndex()` on the attachment list. All of these assume the list views are `QTreeWidget`s underneath. Other test files still refer to `TReportListView` and `QTreeWidget` items rather than `RowCount`, `SelectRow` and `SelectedRow`. The visit-type test looks its list up through `Frame().ListViewVisitTypes()` as a `QTreeWidget`. These tests need to be written against `TKuvoListView`'s row interface, not against tree-widget items that the list should keep to itself.

The duplication is the other part of the problem. This file's `Column` is the same code as one in the client-pages tests, and the visit-type tests have a hand-written loop that does the same thing. So I plan one shared test-support header with a column-reading function that takes the list view. Each test file includes it and drops its local copy. The selection helper can go away entirely: the list view's own `SelectRow(row)` does the job, and the row count and selected row come from `RowCount()` and `SelectedRow()`. I could keep local helpers and cast to `QTreeWidget`, or reach the items through `topLevelItem`. That would leave the tests tied to the very implementation detail that is meant to become private, so I don't want it.

The tricky part is selection behaviour. The old helper cleared the selection and then marked one item selected. The visit-editor test used `setCurrentItem` instead. The client-history test reads `MemoChanges()` after each selection and expects different text for row 0, row 1 and no selection. So `SelectRow` has to fire whatever signal the form listens to, the way the old path did, or the memo assertions break. The test still calls `clearSelection()` on the list directly. I need to check that this stays reachable on the list view and still clears the memo. In the rollback test, selecting row 1 has to fill the memo with the oldest entry before the rollback click. In `OpenAndSaveCopy`, the second selection has to leave exactly one row selected when `ButtonOpen` is clicked, matching the old clear-then-select.

The column helper must keep top-to-bottom order, because the guardian-selection sort checks compare whole ordered lists after each column click. The attachment `Shown(column)` wrapper just calls the shared function, and `BigFileAsksFirst` expects `SelectedRow()` to be 0 after an add. An empty list must give a row count of 0, as `VisitAndClientListsAreSeparate`, `EditAndDelete` and `ClearedFrameDoesNothing` expect.

Beyond this file, the client-pages, visit-type and visit-editor tests need the same treatment. They include the new header, drop `ReportListView.h`, and use `TKuvoListView` where they named `TReportListView`. While I'm in these files I'll also reflow a few long statements to the formatter's line width: the expected `QDateTime`, the attachment-asking lambda, and the `Db().Exec` update. None of that changes behaviour.

The tests should pin down the following. Row counts match what the forms loaded. Column texts come back in display order, including after sort toggles. `SelectRow` drives the dependent UI, meaning the memo and the rollback target. `SelectedRow` reports the row the frame selects after adding an attachment. If any of these fail after the switch, the list view's row interface, not the tests, is where I'll look.